The download folder in settings can only be set by typing a path into the field. There is no way to pick it from a folder dialog. Users want a Browse button next to the field that opens a folder picker and saves the folder they choose. It should also be reachable by keyboard, in a sensible tab order.

The settings page builds its tab order in _set_focus_order from a fixed chain of widgets. In that chain, downloads->path_input goes straight to downloads->path_save_btn. The page's members() map lists widgets by name, probably so tests and other callers can find them. The download settings section is gaining a path_browse_btn that sits between the input and the Save button in the folder row. The page needs to reflect that. Otherwise Tab skips the new button, or follows an order that doesn't match the layout, and anything that looks widgets up by name can't reach it.

So in the focus chain I put path_browse_btn after path_input and before path_save_btn, matching the visual order. I add a "path_browse_btn" entry to members() next to the other path widgets. The behaviour itself belongs to the download settings class, not to this page, so nothing else changes here. A test should check that tabbing from the path input lands on Browse and then on Save, and that members() returns the browse button under that key.